The rules for whether a seat is part of the current table layout, and whether any seat has won, are written several times across the table drawing code. The copies can drift apart. Each rule should live in one place and be shared by every part of the table view.

Right now the seat-drawing file keeps its own local SeatInLayout, which rejects out-of-range seats, accepts every seat when smallTable is 0, and accepts only seats below 6 when smallTable is 1. It also keeps its own AnySeatWon, an any_of over players testing winnings != 0. The pot-area code writes the same any_of inline. RedrawSeat never checks layout membership directly; it asks SeatRect for a rectangle and treats a width of zero or less as "not a seat". So the same facts are encoded in three different ways.

I'll move both helpers into a shared seat_facts header and include it here, in the pot drawing, and in the view core. Then the local copies and the now-unused iterator include can go. RedrawSeat will check SeatInLayout first and then take its rect from a value-returning SeatRectOf. A test should pin down that for smallTable 1 seats 6 and up are skipped, and that seats below 0 or at kSeatCount or above are rejected.